On the info page, the fault and warning lists can break one message across two pages even when that message would fit on one page by itself. Each message that fits a page should stay whole on a single page, so a driver never has to read it in halves.

Today `pageText` gets only the joined list text. It lays the whole text out at the panel size and notes each line's pixel rows and whether the line starts a Pango paragraph. Message bounds can only be guessed from paragraph starts, and a paragraph is any run ending in a line break. So a message with its own internal break probably reads as several paragraphs, and its parts can end up on different pages. Guessing bounds from the joined text cannot fix this. I'll pass the messages themselves in: `pageMessages` takes the list, wraps each message on its own (with a trailing break added if it lacks one), and sums its line heights. If the message doesn't fit the rest of the current page but does fit an empty page, it starts a new page. Otherwise it breaks line by line as before.

Edge cases: empty messages are skipped. The closing break leaves an empty line that `wrappedLines` drops. Trailing breaks are trimmed when a page ends. A line goes onto an empty page even if it is taller than the page, so paging always moves forward. `InfoPage::setList` now takes the messages and joins them for the text compare and the font rule, and the header gains `faultMessages`, `warningMessages` and `joinMessages`. The test should check that every message body appears whole on some page and that no letters are lost across the pages.